The C++ sources in this project are formatted inconsistently. Many lines run well past a comfortable width: long conditions, function signatures, ternaries and call arguments. Loop bodies and switch cases are often packed onto the same line as their header. That makes the code hard to read side by side, hard to review, and noisy to diff, because a small edit to a crammed line shows up as a change to the whole line. I want one narrower, uniform layout applied across the codebase, with no change in behaviour.

This file serialises table edits with a Writer and a Reader, decodes tables, builds portable edits and computes a content hash. Functionally it is fine. The problem is only its layout, and that layout is shared with the other sources in the project. Several lines run long. Examples are the `if constexpr` condition in `refersToStorage`, the `RowRef` ternary in the reader, the `CSVTable` construction in `decodeTable`, the signature of `encodePortableEdit`, and the nested batch call at its end. One-statement `for` loops such as `for (int64_t v : p.order) i64(v);` sit on one line, and each `case Tag::...: return ...;` shares a line with its label. The one-line free function `round` is packed the same way.

I want a single formatting rule set applied everywhere, not hand-fixes in one file. The other files need the same treatment: the dialect switch in the fuzz helpers, the `isUnicodeEncoding` chain, the `checkIndex` expectations, the table and session code. If only this file changes, the next formatter run or the next hand edit brings the old style back. The rule set I am settling on has four parts. It sets a narrower column limit. It forbids short loops on a single line. It gives every case body its own line. It allows one-line functions only when they are defined inside a class. That last choice is why the tiny Writer members like `u8` and `i64` stay on one line while the namespace-scope `round` gets a real body. Short `if` statements such as `if (depth > 64) fail();` and `if (kind > 1 || n > UINT32_MAX) fail();` stay single-line. They read well as guards, and breaking them would only add churn.

When a line wraps, I break at natural boundaries. That means after `||` in the type test, before the `:` of the ternary, between a declaration and the condition of an if-with-initializer, after a comma in a parameter list, or after the `=` of a long initialisation. Continuation lines align with the opening parenthesis where that still fits. The batch literal in `encodePortableEdit` instead breaks inside the call and indents the brace list, so both inserted edits stay visible together.

Semantics must not move, so I check the spots where re-wrapping could change how the code parses. The inner `if constexpr ... else` in the payload-count lambda needs each branch kept as its own `return`. The nested unbraced `for`/`for` and `for`/`if` bodies, such as the row loop that pushes `CellChange`s and the column loop in the paste path, must still bind to the same statement once split over lines. The `default:` branch in the dialect switch has no `break`, and that stays as it is. Comments that sit right above the code they describe, like the one about blank columns, stay where they are.

I also need to review the formatter configuration itself. Probably there is a project-wide style file that has to carry these settings, so that editors and any CI format check agree with the result. Whether a format check is already wired in is still something to confirm.

For testing, nothing new is asserted, because no behaviour changes. The build must produce the same code, and the existing round-trip tests for encoding and decoding edits, plus the content hash tests, should pass untouched. The useful guard is a formatting check: running the formatter over the tree after this change should produce no further edits, so the style stays pinned from here on.